The report program's menu tests are heavier and more scattered than they need to be. They guard the recorded report calls with a mutex and read them through a copying accessor, although every call is made on the test thread that runs the program's passes. One test checks that menu choices go before documents. A second test separately checks the panel-driven "Öffnen…" and import items and that other menus are ignored. The two could be one scenario that also shows where the panel-driven items fall in the order. The include list has also drifted. I want a single, plainer test that covers all of this.

Today the fixture's `SetUp` wires the report routines to a `note` lambda that takes `lock_` and appends to `calls_`, and the tests read the list through `reportcalls()`, which copies it under the same lock. That protects against a second thread writing while the test reads. But the routines only run from `programpass`, which `runallevents` and the explicit `programpass()` call drive from the test thread. So the mutex does no work. It only suggests, wrongly, that the report routines run off-thread. I am replacing it with a plain protected `calls` vector and a comment saying why that is enough.

The bigger issue is the split between two tests. `MenuChoicesGoBeforeDocumentsInTheirOrderAndIdleWaitsForThem` posts a document and then two Ablage choices, and checks that one pass runs only "Neu". It then checks that draining gives run, save and then the document. `AblageOpensThroughPanelsAndIgnoresOtherMenus` queues three open-panel answers, one of them cancelled. It then picks "Öffnen…" twice, the Revarud import, an unknown item and a Bearbeiten "Neu", and checks the two resulting calls and the three panel requests. Neither test shows how the panel-driven items are ordered against the plain ones and the pending document. Merging them makes that explicit: the single expected list becomes run, save, open of the chosen file, import, and only then the document. The cancelled panel and the ignored items must leave no entry in that list.

I could keep two tests and just drop the lock. The merged scenario is strictly stronger, though, because it pins the ordering across both kinds of menu item. It also keeps the idle checks around the whole batch: not idle before the first pass, and `!programpass() && programidle()` once everything has drained. The panel results have to be queued before any Ablage choice is posted. The order I queue them in matters: the alt.mirdx file, then an empty result, then RE.DAT. That order is what makes the second "Öffnen…" the cancelled one and the import get RE.DAT. I'll queue them in a loop and post the six Ablage items in a loop to keep the body short. The Bearbeiten event goes last.

There are some edge cases to hold onto. The first `programpass()` must still handle exactly one menu event. After it, `calls` is only {"run"} and `MenuEventQueue.current().ItemTitle` is "Neu". That proves the document has not jumped ahead of the menu choices. After draining, `FileEventQueue.current().Description` is the document path, so the file event was the last one handled. The panel request assertions from the old second test stay at the end: exactly three requests, with their contents checked as before. This confirms that the cancelled open still asked through its panel and that the unknown and foreign-menu items asked nothing.

The `text/text_windows.h` include is no longer needed here, so it goes. The mutex header and the vector header should probably still be looked at, depending on what the support headers pull in. Since the `calls` member becomes public-ish fixture state, I'll comment that everything runs on the thread that runs `programpass`. That way a later reader doesn't reintroduce locking.

The test should pin down three things. First, menu choices run in the order posted, before an earlier-posted document, one per pass. Second, a cancelled panel produces no call while still making a request. Third, unknown Ablage items and other menus are ignored, and idle is reported only once every queue is empty.